When a rich text or HTML label refers to pictures or files outside the report, those references are refused and the text is printed without them. Nobody is told, so the designer cannot see why an image is missing. The report should produce a warning that names the control and the refused resources, once per control rather than on every band. Any message box that shows such a text should display it as written.

Today the height step reads the control's text and works out its source with RichSourceOf. When the control does not stretch, it returns the designed Height without building a document. Only stretching controls build the QTextDocument through RichDocument and FPrepared.RichSpecOf, and even then the document is used just for its height. Nothing ever looks at which resources the document refused to load, so the refusal is silent.

I will build the document whenever the source is Html and the control has not yet warned, then pass it to RefusedResources and RefusedResourcesMessage and hand any non-empty message to FPrepared.AddWarning. Two members limit the cost and the noise. FCheckedText keeps a data-bound text that repeats on every record from being rebuilt just to check it again. FRefusalTold stops the check once a warning has been given, which is the "once per control" the designer asks for. A non-stretching control still returns its designed Height. It only pays for the document while a check is pending. The same document then serves the stretch height, so it is not built twice. Plain and RTF sources skip the check. The warning text can quote names taken from a file, so the message boxes that show it should use Qt::PlainText rather than guessing at rich text.

Tests should pin down the following. An HTML label with an outside image yields exactly one warning across many records. A clean label yields none. A changed text gets checked again until a warning has been given. A non-stretching label's height is unchanged.